Every place that plays or configures a saver has to carry the saver's file path around next to the package it has already read. It then re-checks each embedded range and extracts it through that path. Backdrop building, slide sources, music, the config box and the preview picture all repeat this pairing, and one can drift from the other. Opening a package should yield one object that knows its own file and can extract its own sections with the range checked.

Today ReadData turns start_.PackageFile() into a string and calls package::ReadPackageFile. It then keeps a PackageData in package_. BuildBackdrop still hands the same path to slideshow::BackdropSources as ExePath, so the backdrop reader reopens the file by name. The other callers do the same. Sources sets exe_path, StartMusic captures an exe string in the extraction lambda, and LoadPreviewImage calls CheckRange and then ExtractEmbeddedRange. The path and the data travel side by side, and every extraction site must remember the range check. I want the read package to own its path. package::PackageFile::Open does the reading, and an Extract member checks the range before it writes the file. Then BackdropSources needs only a Package pointer, and the exe_path fields drop out of SlideSources and CfgBoxSetup.

StartInfo also gains a plain package_path, replacing the PackageFile() accessor, and IsPresentation keys on own_package. In ReadData the damaged-package fallback keeps its shape: it reopens ConfigOnly to probe the title, only through Open. Tests have to change too. The composer, config box and test-saver helpers should hold PackageFile and stop setting exe_path. A test should show that Extract refuses a range that fails the check and that a good range still extracts byte for byte.